In normal mode, composing a rectangle copies every visible window bottom to top, so pixels under overlapping windows are written again and again. Stacks of overlapping windows make composition slow. Normal mode should write each pixel of the rectangle once, from the topmost window covering it or from the background. The cost should stay that of a single window.

Today the composer walks the marked windows bottom to top and copies the visible part of each into screenBits. The only savings are skipping windows that miss the rectangle and, in normal mode, skipping windows wholly hidden under one above. A window that is only partly covered is still copied in full, then overdrawn. So overlapping windows multiply the work. Normal mode is opaque, so only the topmost marked window over a pixel matters. The plan is to have ComposeLayers pick, for each part of the rectangle, the topmost owner (window or background) and copy from it once. Translucent mode still has to blend every layer, lighten then multiply, so it keeps the layered walk.

Buffers shorter than their stated size are the edge case. A per-owner copy could read past them. I will leave those to ComposeClipped, where every step is clipped by the drawing primitives, and document it as the slow path. The header comment needs updating too.

Tests should check that normal-mode output matches the old bottom-to-top result for overlapping, partly covered and edge-touching windows, with and without a background. They should also cover short buffers going through the clipped path.